Album pages are flat today. A page lists only the files in its own folder. When a whole tree of folders is made into albums, no page links down to the albums of its subfolders, and none links back up to the albums above it. A visitor has to know each page's address.

Each album page should show its subalbums in the same grid as the pictures. Each subalbum cell needs a cover (or an empty box where none exists), its name, how many photos and videos it holds, and the span of dates they were taken. Each page should also show a trail of links from the top album down to the current one. Pages for flat albums should stay as they are now.

Right now WritePhotoAlbum writes the head and the body start, then the top, then opens a single `ul class="album"`. It walks the entries with a `place` counter. That counter decides which images get `loading="lazy"` (past kEagerPictures), and the view pages use it to return to a picture's place. WriteStyle sets up the grid and adds the `.dur` rules only for the case that needs them. Nothing on the page knows about folders. The scan itself only keeps files, so a tree of albums has no links between its pages. The scan now also collects non-hidden folders, and the caller probably fills the request with subalbum cells and a breadcrumb from that. I still need to check where those fields get filled.

I'll put the subalbum cells in the same `ul` as the pictures, before the entries, rather than in a separate section. The grid already sizes its cells to the thumbnail box for the current `--size`, so a cover cell lines up with the picture cells for free. Each cell is one link wrapping the cover, a bold name and caption paragraphs. The cells get their own counter for lazy loading. If they shared `place`, every picture's number would shift and the view pages' way back would break. Because the counters are separate, the first rows of covers and the first rows of pictures both load at once, and that is acceptable.

The breadcrumb is a `nav` holding an `ol`. Each ancestor becomes a link through WriteStrictAddress, with its name through WriteShown. The current album ends the list unlinked and marked `aria-current="page"`. An empty breadcrumb writes nothing, which is what the top album and flat albums need. The new style rules are written only when there are subalbums or a breadcrumb, so a flat album's page stays exactly as it is. The crumb links get enough padding to be tapped, and a separator comes from `::before`.

There are several edge cases. With no cover at all, the cell gets a `span.none` sized with the thumbnail box's aspect ratio, so the row doesn't collapse. With no small cover, the large one is used alone and no srcset is written. A srcset appears only when the two actually differ. The counts leave out a kind the album has none of, with one exception: an album with neither photos nor videos still says "0 photos" so the caption isn't blank. Singular and plural follow n == 1. The dates take the first ten characters of the first and last taken times. If one is missing, the other is used. If the two are the same day, it is shown once. If both are missing, the date line is left out.

The subalbum cells need fields on PageRequest: the list of cells, the breadcrumb, and the album's own name. The scan must report folders, and it clears them on failure, as it already does for names. A page that lists only subalbums shows no picture. That is probably why the thumbnail room gains a way to record the page in a record of its own, and why removing a now-empty folder matters when a tree shrinks.

Tests should check several things. A flat album's output has no breadcrumb and no tree style. The breadcrumb links in order and ends unlinked. Count strings come out as "1 photo", "0 photos", a video-only album, and the mixed form with the middle dot. Date strings cover a range, a single day, one side missing, and none. A missing cover gives the placeholder. The srcset appears only when the covers differ. A cell past kEagerPictures is lazy. Finally, picture numbering is unchanged when subalbums precede the pictures.